When another program holds the schedule database, for example a backup tool or a second editor with the file locked, the player falls behind. Each once-a-second check can wait on the lock, so entries start late and shutdown prompts are delayed. If this happens at midnight, the new day's timetable never loads and the old day carries on. Reloading a long timetable also makes the grid's selection jump through every row.

Separately, an entry whose end time equals its start time should fade out as soon as it starts. Today it keeps playing.

The schedule has to keep time no matter what else is using the file.

Today the database connection uses a five-second SQLite busy timeout. The connection lives on the window's thread, and that thread also drives the schedule clock. `ScheduledPlayback::PlayEntry` runs a query on `qry_temp` for every start it hits, and `StartShutdown` reads the countdown setting through `ReadSetting`. So while a backup tool holds an exclusive lock, any tick that touches the database can stall for up to five seconds. The midnight branch at "00:00:01" calls `LoadTodayTimetable` once. On failure it reports the error and never tries again, and because `m_todayWeekday` is assigned before the read, a failed load leaves the state half changed.

The cause is not the timeout value alone. The per-second path should not depend on the database at all. I shorten the busy timeout to a small constant on `TDataModule1` so that a held file fails fast and does not block the thread. I also make the tick work from data read at reload time. `LoadTodayTimetable` fills a list of `TodayEntry` records holding id, name, start, end, song and mode. `entryAt(t)` returns the first one by ID for a given start, keeping the old "order by ID" rule. `PlayEntry` then uses that record instead of querying. I could have kept the query and simply caught the error, but then a held file would mean a missed start. The cached rows let the entry play anyway.

`LoadTodayTimetable` should change nothing until both the setting read and `OpenQuery` succeed, so it works on locals and assigns them afterwards. The old loop walked `qry_show` with `first()`/`next()` and then went back to `first()`. The grid follows that cursor, so a hundred rows produced a flood of row changes. I read the rows by column index where they lie and leave the cursor on row 0. I still need to confirm that `TQuery` can read rows without moving the cursor.

Midnight gets a retry flag. At "00:00:01" the date text is emitted and a reload is marked due. Every later second tries again until the load succeeds, and the error is reported only on the first failure of that cycle. `StartShutdown` tries to read the countdown setting fresh. If that read fails, it falls back to the value read earlier, probably when the shutdown times were loaded. That part still needs to be wired in wherever those times are read. The error text for native codes 5 and 6 gets a translated prefix saying another program holds the file.

The end-equals-start case lives in `checkEntries`. A successful start calls `cancelFadeOut` so that a previous entry's fade-out does not cut the new one. When the entry's own end is the same second, this probably cancels its own fade-out. I skip the cancel when `entryAt(t)->end == t`, so back-to-back entries with different start and end times keep their protection.

The tests need to pin down several things. The zero-length entry should log start, fade-out, "stopped" two seconds later, and the next entry still starting normally with no fade-out left on. A 100-row reload should cause at most a few current-row changes and end on row 0, with the cache complete. With another connection holding `begin exclusive`, a direct `ReadSetting` should throw `DbError`. No tick should take anywhere near half a second, the entry should still play, and the countdown should launch once. The midnight reload should keep the old weekday and show exactly one message over repeated seconds, then switch to the new weekday on the first second after the lock is released.